In the test that checks how the curvelle executable is located (working folder, then its own folder, then PATH), the setup loop calls each entry of the case's program list a "spec". Elsewhere it is a program, so the name reads oddly. Rename it for clarity without changing behaviour.

The parameterized FindCurvelle test takes a case whose `programs` list describes what to place in the temporary tree. An entry ending in '/' creates a directory named "curvelle" in that folder, as a decoy. Any other entry names a folder, optionally followed by ":noexec". The loop writes a small shell script there and chmods it 0755, or 0644 when ":noexec" is present. The loop variable is called `spec`, but the field is `programs`. Each entry stands for one candidate curvelle program, so `program` matches the field and reads better next to `folder` and `exec`.

This is a pure rename. The trailing-slash check, the substr on the first ':', the ":noexec" search and the permission bits all stay the same. No other code should depend on a local loop variable, but I'll grep for stray uses of `spec` in the test body. The existing cases keep pinning down the search order, so no new test is needed.